We have benchmarks for filling the grid and for painting it, but none for the step a stage actually runs when it writes a numeric result column. That step turns a million values into general-format text that reads back as the same value. Doubles are written at 7 significant digits and extended-precision phases at 9, with a comma as the separator. We want both cases measured so that slowdowns in number formatting show up before users notice them.

The benchmark file already times grid fills by row and by column and a paint of a filled grid, all over kRows rows. Number formatting is never timed on its own. I want a benchmark that calls kovia::generalTextColumn, declared in platform/grid_numbers.h, the way a stage does. It gets no header (std::nullopt), a vector of values, a digit count and ',' as the separator. That covers the real mix of formatting and round-trip checking. I still need to check that signature in the header.

One template body should cover both element types, double and long double. sizeof(T) == sizeof(double) picks 7 digits and tiny deviation-like noise (1e-11 times a normal draw) for double. It picks 9 digits and slowly growing phase-like quotients (i*0.9 plus noise, divided by 3.6e9L) for long double. One edge case is platforms where long double is the same size as double. There the long double run would quietly behave like the double case. I accept that, because the benchmark then still measures what that platform really formats. The alternative is a separate function per type, which would duplicate the loop.

The input is built once, in a function-local static, with a fixed-seed std::mt19937_64. That keeps generation out of the timed loop and makes runs comparable. DoNotOptimize on the returned GridColumn keeps the call from being dropped. SetItemsProcessed reports values per second. Millisecond units match the fill-by-column case, though it runs five iterations rather than ten. I need to add <random> and the grid_numbers header.